Deleting a document from the list today is abrupt. The confirmation names only the document, not when it was last edited. Once deleted, there is no way to take it back. The list also gives no sign of which row is the document currently open. We want three things: a confirmation that says when the document was last changed, a short-lived "Deleted … Undo" offer below the list, and the open document's row shown in bold.

Right now the window's list menu leads to deleteDocument(id, title), which asks for confirmation and deletes, and that is the end of it. I want to build the confirmation text in a static deleteQuestion(title, updatedSecs). It takes seconds since the epoch, with 0 meaning unknown, and formats dates in local time. Being a pure function, a test can check its wording without showing a dialog. The fake service now lists "updated" when it is set, so the timestamp probably comes from the listing. The DELETE fake also honours If-Match with 412. So a delete of a document that changed elsewhere should fail rather than silently remove newer work, and that path needs a test.

For undo, I keep the deleted id in undoId and show an undoBar with a label and an Undo button, hidden again by undoTimer after kUndoShownMs, which is 10000. How restoring actually works in the service still needs a look. To bold the open row I use a list item role, OpenRole at Qt::UserRole + 1, so markOpenRow sets it on exactly one row and clears it everywhere else. Tests should pin the bar vanishing after the timeout, Undo restoring the document, and only one row carrying OpenRole after a switch or a refresh.